The environment helpers (reading a variable, the non-empty read, the yes/no flag) and the stdin terminal test sit inside the config and context code. The HTTP layer therefore has to reach up into config to read SSL_CERT_FILE and SSL_CERT_DIR. These low-level probes should sit below every layer that uses them, so that dependencies point one way only.

Today this config source defines env_var, env_nonempty and env_flag. env_var calls std::getenv and drops any value that fails is_valid_utf8, env_nonempty also drops empty values, and env_flag accepts exactly "1", "on", "yes" and "true". That is why this file pulls in cstdlib and the text header. The HTTP client includes config.hpp only to read the CA variables. The context source also defines stdin_is_terminal over isatty(0). I will move all of these into a platform env module with its own header. I will also add a helper that returns the trust roots, so every TLS client reads SSL_CERT_FILE and SSL_CERT_DIR the same way.

Rather than renaming every caller, config.hpp will pull the three functions into quorvanta with using-declarations. Code that reaches them through that header then keeps compiling. The two includes here become unused and can go. The behaviour has to stay exactly the same. Tests should pin that down: a value that is not valid UTF-8 gives none, an empty value gives none from env_nonempty, and env_flag rejects forms such as "TRUE". The trust-roots helper should skip unset and empty variables.